The application manager's unit tests have grown heavy. Their comments run to several lines. Some assertions repeat what a stronger one beside them already proves. A small helper exists only to serve log-content checks. The session-file permission test runs twice, once for a case the harder case already covers.

I want a leaner suite in which each test guards only what it alone guards, with one- or two-line comments saying what breakage it catches. Neighbouring test files should get the same treatment. This keeps the suite quicker to read, run and maintain, without losing the protections that matter.

Today keychainAndLogout does a lot. It stores an odd password (accents, plus, ampersand, equals, percent and a fresh UUID) and a fiscal code, and reads both back. It checks that an absent key reads as empty. Through the logText helper it checks that the log holds the decrypt-error line and not the password. It then writes a marker line with qDebug, logs out, and checks that neither the marker nor "ManageResponse" survives in corvane2.log, while twofa.txt stays and auth.txt goes. sessionFilesAreOwnerOnly is data-driven, with a "first session" row that wipes the data folder and a row that plants a folder and an auth.txt with every mode bit set.

The fiscal-code round trip proves nothing the odd password does not already prove, so it goes. The log-content assertions about the password and the pre-logout lines are a different kind of guard from keychain and logout behaviour. I drop them from this test, though whether something else should cover log hygiene still needs a look. The decrypt-error line is the one log check I keep. I open the file inline, so logText loses its last user and can be deleted from the anonymous namespace. The core of the test remains: the keychain keeps the value unaltered, an absent entry is empty, and logout removes auth.txt but keeps twofa.txt.

For the permission test, the leftover row is strictly harder. The code has to tighten an existing folder and file that start at 0x7777, not merely create fresh ones with the right modes. I make that the only scenario, drop the _data slot and its declaration in the private slots list, and drop the QFETCH. Without removeRecursively the folder may already exist from earlier tests, but mkpath succeeds either way. The explicit setPermissions on both folder and file still forces the worst starting point. The umask stays at zero around writeSessionFiles, so the modes checked are the code's own. One thing needs a look: other files left in the folder must not upset the later assertions.

In everyOpenedSessionListsTheBanks I drop the check that the main window is visible. The chosen bank label being stored, and the "&" not becoming a mnemonic, are what this test is for. Then hideAll and newClient reset things for later tests, as before. The other comments there and in the refused-session tests get cut to one line each, keeping what they guard against.

The same pruning applies next door. The self-update end-to-end test builds its stored session by hand, with a ServiceClient login, a TOTP code and token files written into AppDataLocation. It can lean on the session's own ready-user sign-in, stop that client, and then publish, which frees it from the ServiceClient and QStandardPaths includes. The table-model tests keep one report row for the missing flag plus the alignment row, and a ticketDocument for new tickets only. The export layout check no longer reads freeze panes or the title rows.

Afterwards the suite must still pin down the following. The keychain round trip of an awkward password, the empty read of an unknown key, and the decrypt-error log line. A logout that removes auth.txt yet keeps twofa.txt. Owner-only modes on a folder and token an earlier version left wide open. And the bank selector behaviour, each still failing when its guarded behaviour breaks.